When a collection is saved under a new name (Save As), each article's first two picture names are made absolute against the old folder. The further pictures an article keeps beyond those two are not. They stay bare names that now point into the new folder, where the files may not be, so the pictures go missing.

In SaveAsChosen, the branch that handles a move to another folder walks the articles and rewrites Bild1 and Bild2 through AbsolutePictureName against oldPictureFolder. The extra pictures live in the companion data (data_.companion) and nothing touches them. A bare companion file name keeps its form and after SetFileName resolves against the new folder.

I want the companion pictures to follow the same rule as the two fields. I'll walk CompanionPictureFiles and call AbsolutePictureName on each file. I only rename, through RenameCompanionPictureFile by row, when the result differs from p.file. Names that already have a folder part, or that stay the same, are left alone, and no change is recorded for them. Alongside this, PicturesToCopy needs to copy companion files, RebaseHistoryPictures needs to rewrite the picture table's file column in the undo changesets, and the picture-name check needs to look at companion files.

A test should save a collection with a third picture to another folder without copying. It should check that the third name becomes absolute to the old folder, and that names that already have a folder part are left unchanged.